The asset loader can be made slow or can use far too much memory by files that lie. A PNG whose chunk claims more bytes than the file holds, or whose image data keeps inflating after the last row, should fail quickly and not keep decoding. The prefetch threads should not decode sounds longer than they can afford. The rest of the game also needs to know why an MP3 was refused: undecodable, or just too long for the caller's limit. Stray files next to the game should cost its start almost nothing.

Today DecodeMp3Fd returns a bool, and its limit is fixed at a minute (kMaxSoundFrames). The loading threads can only hold sounds to a small file size, and they cannot tell a corrupt file from one that is simply longer than they want to hold. I want the prefetcher to give each sound a decoded-byte cost and pass that down as a frame limit. A sound that goes over that limit is then declined and left for LoadSound, not treated as broken. So the function takes maxFrames, which is never above kMaxSoundFrames, and returns a three-way result: decoded, undecodable, or too long. I'm using a small enum rather than an extra out-parameter so every caller has to deal with all three cases. LoadSound and the prefetch code both need updating. The comment on KitTakePrefetchedSound should also say it returns 0 for a declined sound, so the caller decodes it itself with the full limit.

For PNGs, PngDecodeFileArgb hands libpng the file as it is. A lying chunk length or image data that runs on past the rows can therefore keep it reading and inflating. I'm adding OpenPngStream, which returns a std::FILE* that ends with a read error once either lie shows up. It returns null when the header is not a PNG's or is over the size caps. This header therefore needs cstdio. Filtering the stream is simpler than adding checks inside the libpng callbacks, and libpng keeps its own error path.

Tests should cover tEXt, zTXt, iTXt and sPLT chunks that claim too many bytes, and image data that runs on, in tiny pictures, real pictures and whole files. Each must give the file's error code, or load anyway, and never hang or use a lot of memory. There should also be a case where the sound is longer than its prefetch cost but still loads when the game asks for it.